The print formats window works out on its own where the current company's report layouts live, and builds the list of document kinds with a helper kept just for it. The printing side of the program also needs both of these. When two places each decide the folder and the kind list, the formats offered in the window can drift from what printing actually uses. The window should offer exactly the document kinds and layout styles that printing uses for the current company. When no company is open, or no kind is chosen, the formats list should stay empty.

Today the window has a private helper, `CartellaLayoutDitta`. It reads `DenominazioneBreve` from `TabellaDitta`, joins it to the shared data folder with `SafeFilePath`, and adds "/Report/". `EditKS_TipologiaChange` passes that folder and the chosen type code to a folder-taking `ElencoFormatiStampa` from the masterdata formats header. The kind combo is filled from `VociTipologieFormati`. That is the only reason this file pulls in `Configurazioni.h`, `Paths.h` and `Field.h`. The folder rule is company-specific knowledge that printing needs too, so it should not live in a UI file.

I'll use the formats listing from `documents/FormatiStampa.h`, which takes only the list and the type code. It probably resolves the company's layout folder itself, and I still need to check that it builds the same path as the old helper. Then the private helper and the three includes can go. For the combo I'll add `VociTipologie` next to `ElencoTipiDocumento` and `DescrizioneTipoDocumento` in the document-kinds module. It gives one item per kind, in table order, as code, " - ", and plural name. The window already cuts that text at " - " to get the code, so nothing changes there. I'll keep a guard in the window: list styles only when the type is non-empty and `TabellaDitta` holds a row. The old code skipped the call when the folder came back empty, which only happened with no company. Without the guard, the new call might run with no company to resolve.

Other callers of the old masterdata formats functions need a look before those functions can be removed. A test should check that `VociTipologie` yields "FT - Fatture"-style entries in table order. It should also check that with `TabellaDitta` empty the format combo ends up empty. With a company and a type present, the styles listed should match the files printing would find for that type.